Today the module's clips can only be learned from the two fixed sources built into the clip reader: Wave1 from WAVE1 and Wave2 from WAVE2. Tests and other callers need to learn clips from sources they choose. A play's name and the wave resource it is read from should be independent of each other, so a clip can be found under one name and known by another.

Right now LearnModuleClips walks a private ClipSource table holding two entries. It looks each one up as a type-10 resource, keeps the clips that read as usable in table order, and sizes Clips to that table. A caller cannot name a play differently from its resource, cannot swap the two, and cannot try a resource the module lacks. So I'll move the source struct into the header as ModuleClipSource and add LearnModuleClipsFrom, which takes the caller's array and count. LearnModuleClips keeps its behaviour by passing the built-in table.

Because the caller picks how many sources there are, Clips can no longer be sized from Sources. It needs a fixed cap, MostModuleClips set to 4. Sources beyond the cap are left out and not read. A test should cover several cases: sources in their own and in swapped places, a made-up name on a lowercase resource, a missing resource, a type-1 name that finds nothing, and an empty list. It should also cover five sources, where only four are kept, and check that LearnModuleClips still gives 2 afterwards.